Cross-fading back to a track that is still fading out from an earlier cross-fade, stop or pause makes it start over from the beginning instead of continuing. Quick back-and-forth cross-fades should turn the fading track back up from where it is, with no restart and no skipped audio.

When StartLocked sees State.Stopping, it calls stream.Stop(true), which rewinds the stream. It also treats a stopping or pausing track as not sounding, so a fade-in starts from silence. CrossFade fades From out and then stops it, and probably reaches StartLocked for To. So crossing back to a track that is still audibly fading out restarts it from its start. Resume has its own path, with a seek to PausedAt and a fade from the present volume, so Play and Resume on a pausing track already behave differently. I want one rule: decide on stream.GetState(true) >= 2. Only a stream that has really stopped gets Stop(true) and a fade-in from silence. A running one fades up from its present volume.

A pause that already fell silent still needs the seek to PausedAt, because the stream only stopped at the end of that block. I move the seek into StartLocked and make Resume call StartLocked with state.Loop. The Play comment in the header needs updating to match. The test starts a looping track, begins a one-second cross-fade to another track, and after a quarter second records the position. It then cross-fades back and, a few blocks later, expects the track to be playing and ahead of the recorded position.